When a batch is run with one thread asked for, the work should really stay on one thread. Each file should be processed on the calling thread, and every parallel loop inside that file's processing should run there too, in index order and reporting a concurrency of one. Today the one-thread case is not kept off the shared worker pool, so a request for one thread does not mean one thread, which matters for predictable, reproducible runs. With more threads asked for, loops should still use the pool without going beyond the requested count. Stopping a batch must behave the same in both modes.

The runner takes a thread count in its options, and the existing stop test only ever builds it with two threads. That test checks three things. A stop asked for after the first finished file lets the files in progress finish and starts no new ones. The logged files form a prefix of the list. The stop flag stays set until the caller clears it. Nothing covers a run with a single thread, and nothing checks what the parallel loops inside a file's processing do in either mode.

The need is that one thread should mean one thread all the way down. A file processor calls parallel_for internally. Unless something on the running thread says otherwise, those loops probably go to the shared worker pool even when the batch itself was limited to one worker. The parallel-for layer is gaining a per-thread serial mode, which I'll use through LoopsAreSerial and a scope object. Inside that mode, loops run in index order on the calling thread and ParallelConcurrency reports 1. The scope belongs to its own thread, and nested scopes leave the outer one in force. That fits a one-thread batch well: the runner can run its file loop directly on the calling thread under that scope and skip the pool entirely. The runner's per-worker loop is being pulled into a lambda that takes a worker index and whether it is on the pool, so the one-thread and many-thread paths share the same stop check and the same file taking.

Capping the pool to one worker would be the other option. But that still moves the work off the caller's thread and gives no promise about index order, and order is part of what a serial run should guarantee. The explicit serial mode gives both properties and keeps the two paths sharing one body.

The stop behaviour is the edge I most want to keep. The serial path takes files from the same shared counter and checks the stop flag before each one. So a stop set from the progress callback after the first file should still leave every taken file processed and logged as a prefix. I'll run the existing stop test for both one and two threads under SCOPED_TRACE rather than copy it. That includes the part where a second Drop while still stopped starts nothing, and a Drop after clearing the flag processes exactly one file. For one thread the count of started files will likely be exactly one, which still satisfies the at-least-one, fewer-than-twelve bounds.

The new test runs six files with one thread and then with three. In each file processor it records whether loops are serial. When they are, it runs a 1000-index parallel_for that must visit indices in order on the processor's own thread, and it checks that ParallelConcurrency is 1. In every file it also checks that ParallelConcurrency never exceeds the requested thread count. That last check pins down that the pooled path respects the limit. With one thread, all six files must be serial. With three, none may be, so the serial mode must not leak out of the one-thread path into later runs on the same test thread.

The test file will need the parallel-for header for these calls. The serial scope's own behaviour, including nesting and its being limited to one thread, gets its own test alongside the parallel-for tests, so this file only checks how the runner uses it.